When a report starts printing and the printer fails to open, the user gets a fault window for the open and then a second one for the write that needed it, which reads as two faults. Retry after switching the printer on should open the printer and still print that first output. While the program waits on a slow or blocked printer, Ctrl-Break must still get through, so the user is never stuck.

Today `Emit` calls `BeginRun` under its own `Guard` on the first write, then falls through to a second `Guard` for `Write`. A failed open therefore brings up the window once for the open. Whatever the answer, the write then runs separately and can fault again. Retry only re-attempts the open, so the window logic treats the two steps as separate faults. I'll fold both into one guarded operation. A local `open` flag tracks whether `BeginRun` has succeeded, so Retry reopens if needed and then writes. Ignore or Fail drops that first write, so the lead-in is lost, and later writes go through their own guards. I also capture `printer` locally rather than going through `ctx_` in each lambda.

For Ctrl-Break, the printer needs a way to poll the keyboard during a wait. At the start of a run I'll install a wait hook calling `screen->KeyWaiting()` when a screen exists. It must be cleared in a new destructor, since it captures the screen pointer. Tests should pin down the window count per answer with the printer switched on during the first window or left off, check whether the lead-in survives, and check that Ctrl-Break interrupts a write to a full FIFO.